When a camera's picture for an exposure that ended without it arrives late, it is only remembered for a few captures afterwards. If it arrives later than that, it is treated as the running capture's file and takes that capture's place. The same happens with a file that arrives when no capture is owed one, or too soon to be the running exposure's. Frames then get the wrong pictures.

A late picture should go to its own capture however many captures come between. A file that can belong to no capture should be kept and saved apart, never given to another frame.

Today a capture that ended without its file goes into dropped_. captureBegun erases any entry once its capture number plus lateFileCaptures (4) is below the new capture number. earlierCaptureOf also trims dropped_ to maxCapturesOwingAFile. Once an entry is gone, fileCame has only one place left for a file no earlier or late capture claims: if no bulb is open, it hands the file to the running capture and ends it. So a picture held back longer than a handful of captures lands on the wrong capture. The same happens to a file that arrives when the latest capture already has its file or was refused, or to one that arrives seconds into a long exposure that cannot have ended yet.

The count-based expiry is the wrong model. A series can keep the places of frames that ended without their picture for as long as the session lasts. I'll drop the erase in captureBegun and bound dropped_ only by size, with a new maxLateCaptures of 64. When an older entry is pushed out, its picture goes nowhere rather than somewhere wrong. That needs a real "no capture" answer. I'll add noCapture as the uint64 max, which is never a capture number because captures count from 1, and widen Whose::none to mean it.

The bulb check in fileCame then becomes a helper, whyNoCapturesFile. It returns a log line when the file is not the running capture's: a bulb is open, the latest capture is owed no file, or tooSoonForRunning holds. tooSoonForRunning is true when the running capture owes a file and its exposure is known and long enough to tell, but could not have ended yet. An unknown or very short exposure must not block the file, so tooSoonForRunning falls back to the current behaviour there. fileFailed needs the same treatment. It should also consult lateCaptureOf and whyNoCapturesFile, so that a failure that is not the running capture's never fails it. In lateCaptureOf, the latest dropped capture should get the next file first, because files come in the order they were taken.

Consumers must follow. The camera core's maxGivenUpExposures should equal maxLateCaptures, so both sides remember the same number of captures. A file with capture noCapture, or one whose exposure is no longer kept, goes to observeExtraFiles marked frameUnknown. The behaviour layer then saves it past every frame number in the collection, or logs an error if no collection folder is set. I'll also track whether the last completing file came late, so that its raw+JPEG companion is not filed beside the latest frame, which is a different frame.

The test should use a body whose events carry no transaction ID and no date. Capture 1 of 5 s is given up, and its picture is held back for 1, 4, 5 and 8 later captures. It then arrives either 2 s into the next exposure or between captures, with names either distinct or alike. Each time it must go to capture 1, with a log line saying so, and the running capture must still get its own picture.